On busy machines, tests that restart the PipeWire sound server still fail now and then. One of its three processes does not come up after a restart, and the single retry is not always enough. Startup should become reliable, so that test failures point at the program under test and not at the sound server.

Right now `SoundServer::start()` calls `startOnce()`. If that reports an error and `m_kind` is PipeWire, it calls `startOnce()` one more time, straight away. If that second try also fails, the error text gets "; started again: " and the new error added. The cause is a race: PipeWire, restarted right after being killed, sometimes loses one of its three processes while they find each other. The more load on the machine, the more often this happens. One immediate retry lands in the same busy window, so it can fail the same way.

I'll replace the single retry with a loop. It makes up to three more attempts, for PipeWire only, and stops as soon as one succeeds. Before each attempt it waits with `QTest::qWait`, and the wait grows with the attempt number: 500 ms, then 1000, then 1500. A growing pause gives a loaded machine time to settle without slowing down the common case where startup works. `qWait` keeps the event loop running while it waits, so the `QProcess` objects can still deliver their signals. Two things still need checking: that this file already includes the QTest header, and that `startOnce()` cleans up any half-started processes before it is called again. The accumulated error string keeps the original error plus each later failure, which helps diagnosis. Other sound server kinds behave exactly as before. A test could fake failures on the first tries and check that startup then succeeds and the error ends up empty.